When remote code asks the user for a line of text, it shows Qt's stock input dialog instead of the program's own shared text prompt. The prompt should look and behave like the rest of the application's dialogs. Cancelling must still report that no answer was given.

Today `QtPrompter::AskText` marshals onto the GUI thread through `OnGuiThread` and calls `QInputDialog::getText` with the title, prompt and initial value, all converted with `Q`. It checks the `ok` flag and returns `std::nullopt` on cancel; otherwise it converts the result back with `S`. That works, but it is a stock Qt widget. It differs from the application's own prompt dialogs in look and behaviour, and it leaves the text conversion to this call site.

I'll use the shared text prompt from `app/SharedDialogs.h` instead. I'll build `CTextPromptDlg` with the same title, prompt, initial text and `m_parent`, run it modally, and treat anything other than `QDialog::Accepted` as `std::nullopt`. On acceptance I'll return its `TextBytes()`, so the dialog owns the conversion to a `std::string`. I still need to check that this matches what `S` produced, especially for non-ASCII input. The call stays inside `OnGuiThread`, so worker-thread callers are unaffected.

Accepting an empty field should give an empty string, not `nullopt`. A test should pin down three things: the initial text is prefilled, accepting returns the typed text, and rejecting or closing returns `nullopt`.